Graphs with overlapping shaded inequalities look wrong everywhere except on screen. On screen the shadings mix by AND, so the overlap shows as a darker blend. When printed, saved as PDF or SVG, or copied as a picture, each fill simply covers the one below it, so only the last shading shows in the overlap. On a picture with a transparent background the overlap comes out black. Printed and exported graphs should show the overlaps the way the screen does, without making files much larger or slower to produce when nothing is shaded.

The drawing context already handles mix modes unevenly. On the screen and on opaque pictures, where `m_rasterOps` holds, the painter mixes bits itself. On paper, PDF and SVG the header comment says the context only changes colours. R2_MASKPEN and R2_NOTXORPEN draw the pen's own colour, R2_XORPEN its inverse and R2_NOT black. That is fine for a single fill on white, but for overlapping shadings the last fill hides the rest. On a QImage with an alpha channel, raster ops do run, but ANDing with a transparent pixel gives black. So the graph's shadings, which rely on R2_MASKPEN between each other, fail on exactly the surfaces people print and export to.

Doing the AND per primitive on a vector device isn't possible. What is possible is to draw those fills into an RGB32 image filled with white, where AND works, and then lay the result on the real surface. I'll give this a scoped guard, `CDCMixLayer`, built with the context and a logical box. While it lives, the context's painter is swapped for the layer's painter and the real one is kept in `CDCLayer::surface`. `m_baseTransform` remembers the mapping, and the layer's painter maps device pixels onto the image. In `QvGraph::PlotFunctions` the guard wraps the loop over functions with the normalized plot rectangle, so all shadings of one graph mix together.

`BeginMixLayer` has to refuse, changing nothing, in several cases: a layer is already open, there is no painter, the surface only measures (Meter), or the surface mixes by itself, meaning raster ops without a clear background. The box goes to device pixels, grows by one pixel for fills ending on its edges, and is cut to the device and to any clip. An empty result refuses too. Most graphs shade nothing, so I won't allocate pixels up front. `SetROP2` opens the layer the first time a mode other than R2_COPYPEN is chosen while a layer waits. If the QImage can't be made, I drop the layer and fills are drawn as before. That is degraded but not broken.

Resolution matters for file size. A picture is ANDed pixel for pixel, so its layer keeps scale 1. On paper, PDF and SVG, flat shades don't need printer resolution. I cap the layer at `MaxLayerDpi` (300) and shrink further when it would exceed `MaxLayerPixels` (8 Mi pixels), taking the minimum of 1, the dpi ratio and the square root of the pixel ratio. Otherwise a full A4 plot at high-resolution printer dpi would embed an enormous bitmap.

When the layer closes, `PlaceMixLayer` lays down only the coloured pixels. On a picture they are ANDed with what the picture shows over white. Elsewhere they are painted over what is there, so the axes and grid drawn before stay visible around the shading. `EndMixLayer` must also run from the destructor and from `AttachDevice`, so a painter is never left pointing at a dead layer. `CDCLayer` stays an incomplete type in the header, held by unique_ptr.

Tests should render two overlapping R2_MASKPEN fills inside the guard to a clear-background QImage and to a PDF or SVG. They should check that the overlap is the AND of the two colours, not the top colour or black, and that pixels outside the fills are left untouched. On an opaque picture and the screen the guard should report `IsOpen()` false and the output should be unchanged. On the Meter surface it should do nothing, and a nested guard should do nothing either. A graph with no shading should not allocate a layer. The benchmarks around PDF printing and Edit>Copy are worth watching for time and size.